The chat UI sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, one-line `case` bodies with a trailing `break` sit on a single line, and some wrapped initialiser tables are packed unevenly. Because of this, a format check over the tree reports differences, and later edits to these files pick up unrelated whitespace churn that makes reviews harder to read. The status-row tests should be laid out exactly as the formatter would produce them, with every test keeping its current meaning and expected strings.

The status-row tests build expectations from long literal strings and helper calls. A few statements overflow the column limit. One is the "an exclamation mark later is no shell" case in the RowOneSuffixPrecedence table. Others are the `EXPECT_EQ` on `liveStatusRow()` that checks "✎ 3 queued", and the one in RowsFollowTheActiveCatalogue that formats `zh.ChatStatusThinkingFmt`. In ContextTagTextsAndColours, the switch over `c.colour` puts each case label, its assertion and its `break` on one line, which the configured style does not allow. The `tokens` array in ShortTokensAndCacheRates is also packed in a way the formatter would not choose. None of this affects behaviour. It matters only because the files no longer round-trip through clang-format cleanly.

The cause is plain drift: these lines were written or edited by hand and never reformatted. The same drift shows up in the neighbouring chat sources, such as the tool-running line helpers and `thoughtSummary`, and in the other chat tests. So the fix is to run the formatter over the whole group rather than hand-tune this one file. I don't want to rewrite the long expectations into shorter pieces, for example by splitting the literal strings or adding local variables. That would change how the tests read and could hide a wording change in a concatenation. Letting the formatter wrap the call arguments keeps every expected string byte-for-byte identical and easy to compare with the real status text.

The edge cases are the ones where formatting can change meaning. String literals containing the spinner glyphs, the "·" separators and the Chinese text must stay untouched. Only the breaks between arguments should move. The switch stays exhaustive over `kFaint`, `kWarn` and `kDanger`, and each branch keeps its own `break`, so splitting the lines cannot introduce fallthrough. The `tokens` table keeps the same pairs in the same order: 0, 999, 1'000, 1'234, 999'949, 999'950 and 2'500'000 with their expected `shortTokens` outputs. Only the packing across rows changes, which keeps the 999.9K/1.0M rounding boundary checks intact.

Other files move along with this one. The tool-output and reasoning sources get their long lines wrapped. One stream test has its includes reordered so that the header under test comes first. Some tests refer to the shared chat test helpers through `chattest::` instead of a `testing::` alias, which is probably there to avoid confusion with gtest's own `::testing` namespace. That last item is a real edit, not whitespace, so I need to check that the helper header declares `ChatEvents` and `textEvent` in that namespace and that every user is updated. Otherwise the build breaks.

No new test is needed, since no behaviour changes. What has to hold is that every existing status-row test still passes with identical expectations, in both English and Chinese, and that running clang-format on these files afterwards gives no further diff. That clean format check is the real thing this work must establish, and it is the guard against the drift coming back.